Table-driven tests share one scripted process runner across cases. Clearing between cases forgets the rules but keeps the recorded requests, so later cases see earlier calls. Each case needs a clean runner so it checks only its own calls.

Today the ScriptedProcessRunner's clearRules drops rules_ under the mutex but leaves requests_ alone. Case loops in the brew cache scanner tests, and in the Docker, npm, purgeable-space, Xcode and simulator tests, call it before each case, and the full-disk-access test calls it once. For the Xcode runtime-list test this means it has to note requests().size() first and then slice commandLines() from that offset to get only the current case's calls. That bookkeeping is easy to forget, and any test that asserts on requests after a second case would quietly count stale calls.

I'll replace clearRules with a reset() that clears both rules_ and requests_ under mutex_. I won't keep clearRules beside it, since two near-identical helpers invite the wrong one. Every caller then moves to reset(). In the brew tests that is the two case loops. The Xcode test drops its offset slicing and reads commandLines() directly. The hang counter lives under a separate mutex; whether it should reset too still needs a look. The existing assertions then check that each case's command lines are exactly its own.